Field files from Carlson SurvCE/SurvStar (RW5) and Nikon total stations (RAW V2.00) cannot be read today; only GSI and SDR are recognised. Please support both formats the way GSI and SDR are supported: recognise them from their content, import their coordinate points, list their records, and reduce their observations. They should accept metres, feet and US feet; DMS-style and gon angles; and the axis and vertical-angle variants these instruments write. Anything left unread should be reported rather than dropped silently. These are common collectors, and surveyors should not need a converter first.

The format registry lists only GSI and SDR, so content detection, `import`, `list` and the reduction all end at those two. I am adding RW5 and Nikon readers next to them. The tests in this file need to pin down what the readers produce. The detection table already covers CSV, raw bytes and empty input as "no format". I add an SDR header line so the new readers are seen not to claim it. I add RW5 `JB` and `MO` records as rw5 and a Nikon file whose first comment names "Nikon RAW data format" as nikon. I also add a lone `CO,` comment as nothing. Nikon and RW5 both use comma records, and a bare comment must not be enough to pick either.

For the CLI I add import and list cases against expected outputs, each with its expected warning. RW5 import reports "record type GPS not read". The RW5 list reports "line 11, record SS: field DR not read". Nikon import reports "record type XX not read". The Nikon US-feet list should run with no warning at all. These cases probably cover the readers' refusal paths better than the unit tests do.

The Total Open Station comparison is where the existing test breaks. Today it walks TOPS's rows, asserts each name occurs once in ours, and then checks that the count equals our point count. That only works for GSI, where TOPS emits exactly our points. For RW5 and Nikon, TOPS computes points of its own from observations, and it can emit the same name more than once, for example a station and a computed point. I turn the direction around. I gather TOPS's rows into a multimap keyed by name, holding N, E and Z formatted to three decimals, and require each of our points to match one of the rows under its name. I also assert that our set is not empty so the loop cannot pass vacuously. Only the metres fixtures go to TOPS, because it leaves feet unconverted, and I reword the comment to say that.

The Nikon station record repeats the coordinates of an earlier point without being a new point. Importing it would write point 1 twice. In the reduction it would count as a second known point, and on a backsight shot it would duplicate one. The record therefore carries a `borrowed` flag, cleared in `Clear()`. Import skips borrowed records, and the reduce adapter emits stations and backsights with coordinates only when they are not borrowed. That keeps the reader honest about what the file says, instead of it dropping the coordinates and losing the station position.

The hand-computed reductions pin down the arithmetic. For RW5 in metres, the HI comes from the LS after the backsight, and AR 90.3000 reads as 90°30'00". An AL of 90 becomes a 270 circle reading, which puts point 4 at E 4982.679 and Z 110.200. RW5 in feet and gon checks unit conversion, and its point 12 is pure feet-to-metre scaling. For Nikon in metres, point 2 legitimately appears twice: once as coordinates and once computed by the F1 shot to the backsight at 51.073. Point 1 appears once, because the station borrows it. The Nikon US-feet case covers E-before-N order and vertical angles from the horizon.

I need to check that the expected `.BDT` and `.list.txt` files match what the readers write. I also need to confirm that the installed TOPS parser names are exactly `carlson_rw5` and `nikon_raw_v200`.